The print tests each carry private copies of the same helpers: a taxpayer record builder, a logo writer, a pdfinfo page counter, a QProcess runner, the clicking of the first entry row, and the main() that picks the offscreen platform and runs the test. The copies have started to drift, and the comments and identifiers still mix Indonesian words (langkah, cetak, dibuka, Hasil) into otherwise English code. Gather these helpers in one shared place the print tests all use, put the leftover Indonesian names into English, and keep every test checking exactly what it checks today.

The print-to-file test I am working on defines its own taxpayerName(), which builds a RecSSP record with Jenis set to 1, an NPWP, Kota "Bandung" and NamaWP "PT Contoh Sejahtera". It also defines a pageCount() that runs pdfinfo and parses "Pages:" with a regular expression. startWithEntry() saves a 40×40 dark-blue BMP as logopajak.bmp and clicks the first entry row by building the visualRect of the ColNo cell itself. main() sets CUPS_SERVER, falls back to the offscreen platform and runs QTest::qExec. The entry-view test and the preview test have their own versions of nearly all of this: a process runner, a page counter, a logo writer and a row click. The entry-view test also repeats the A4, 300 dpi PDF printer setup for the preview seam. The logos already differ between files (40 or 60 pixels, plain or patterned), which is the drift I want to stop.

I will move these helpers into small shared headers and include them. A printtest namespace takes pageTaxpayer(), writeLogo(folder), pdfPageCount(pdf), runProgram() with its result struct, and drawPreviewToPdf(). A row-click helper, clickEntryRow(row), goes into its own header, EntryTable.h. A runWindowTest<T>(argc, argv) function takes over the boilerplate main. I considered a shared base class, but the tests already inherit Stage. The CUPS-only test does not even use Stage. Free functions and small headers fit all three without forcing one hierarchy on them.

Some details need care. This file sets CUPS_SERVER before the QApplication exists, so that line stays in main() ahead of runWindowTest, and the helper must not create the application any earlier than the old code did. runWindowTest must keep the rule that QT_QPA_PLATFORM is set to offscreen only when it is empty. Otherwise a developer's own platform choice would be overridden. writeLogo returns a bool, so the QVERIFY stays in the test and a failure is still reported at the test's own line. pdfPageCount must keep returning -1 when nothing matches, so a broken PDF still fails the comparison and never passes it. The pdfinfo check stays guarded by findExecutable, as it is today. The logo's size and colour matter little for the print-to-file checks, but the preview test compares rasters with ssp-tool output. So the shared logo must be the same file that both sides read, and I need to check that the tool side still picks it up.

The leftover Indonesian names become English. The lambda's cetak becomes printAction, and the comment that mentions `langkah` now says `step`. I leave the "Cetak" string match alone, because that is the toolkit's translated button text and the test relies on it. In the other files, dibuka becomes previewsRun and Hasil gives way to the shared result type. The taxpayer() field names kota, namaWP, alamatOP1 and the other alamat* become city, name, objectAddress1 and address*. The struct's designated initialisers are probably defined elsewhere, and every caller has to move at once.

Several includes go away: QImage and QProcess here, plus QRegularExpression, QPainter and some QTableView includes elsewhere. Each one has to be checked against what the file still uses. For example, this file still names QTableView, so that include stays.

Nothing new needs a test, since this is a refactor. What has to hold is that every existing check still passes unchanged. The entry row label still reads "7". The offered file still lies in the working folder. The page count is still `page` after printing to file and 5 after printing from the preview. The errors list is still empty.